The live-transcription bubble above the recording pill re-wraps its text on every repaint, even though the text changes only when new live text arrives. Paint has to redo text layout each frame while the bar animates. It also uses its own font, systemFont(13), separate from the one used to measure the bubble's height. The layout work should happen once per text change, and what is drawn should match what was measured.

Right now `commit()` truncates the live text with `headTruncated` and then builds a temporary `QTextLayout` with `bubbleFont()`. It wraps that layout only to store `bubbleTextHeight_`, and `bubbleRectAt` sizes the bubble from that number. Then `paintBubble`, a const paint path that runs on every frame tick, builds a second `QTextLayout` from `bubbleText_` with `systemFont(13)`, wraps it again, and draws it. So the wrap is done twice for the same string, and the paint-time copy is redone each frame for nothing. The two layouts also get their fonts from two separate places, which invites drift between the measured height and what is drawn.

I plan to keep one `QTextLayout` member, `bubbleLayout_`. Its font is set once to `bubbleFont()` in the constructor. In `commit()` I set its text and call `wrap` on it, but only on the first commit or when the live text changes. `bubbleRectAt` reads `boundingRect().height()` straight from that layout, so the cached height double goes away. `paintBubble` just draws it. I could have kept caching only the height, but keeping the layout itself removes both the repeated work and the font mismatch. The header needs `<QTextLayout>`, and the two .cpp files can drop their own includes.

A test should check that the bubble rect height and the drawn text come from the same wrapping. It should also check that the height updates when the live text changes and stays the same across frames when the text does not.